Updating the archive from the published draws file lets through lines that are not real draws. A wheel field with stray characters (text from another code page, a non-breaking space, a NUL), a wheel repeating a number, a date before 1871 or more than a year ahead, or a date already given earlier in the same file can end up written as a draw. Marking a row to add is no guarantee either. Only genuine draws should ever be stored, each rejected line should be reported with its reason, and a stored draw should reload with exactly the numbers its line held.

The update runs in two steps: a check over the rows read from the published file, then applying the rows marked for adding. The check already rejects some wheels as "non valida", for example a 95 on Torino, and reports missing draws as "Manca estrazione del: …". What the apply step does with a row that the check would reject, and how strictly a wheel field is parsed, probably needs tightening. A row reaches the apply step carrying only the user's mark, and that mark must not be able to override validation. So I want both steps to rely on a single per-row validation: the wheel field shape, the date period and repeated numbers.

A wheel field is valid only as two digits, a dot, two digits and so on, 14 characters in all, or as entirely blank. Anything else between the numbers means the file was decoded from another code page or is damaged, and its numbers cannot be trusted. Once the bytes pass through Windows-1252 decoding, 0xE9 becomes é, 0x80 becomes € and 0xA0 becomes a non-breaking space. Each of those must reject the wheel, as must a NUL inside the field. A blank field stays valid, because it is a wheel not drawn that day. Here it is the Nazionale wheel, and it must reload as five zeros. A date must fall between 1871 and one year from today inclusive, so the clock has to be fixed in the test: with 5/12/2023 as today, 06/12/2024 is out of range.

A date that appears twice in the file is a subtler case. The first occurrence is the draw, and later ones are reported as "data già presente in una riga precedente del file". The check seems to walk the rows from last to first, judging by the order of the expected messages, while applying walks them in file order. The expected lists must respect both orders. In the check, "Manca estrazione del: 16/01/2023" comes first, the rejection of the later 02/01 line follows it, and "Manca estrazione del: 02/01/2023" comes last. When applying, the 02/01 draw is added first, the rejections follow in file order, then the 16/01 draw, then "aggiunti N° 2 record".

I also want the stored format to round-trip. Draws are now stored as the published file writes them, "nn.nn.nn.nn.nn", not with dashes. The test therefore reloads the database through the archive loader and compares the numbers per wheel: Bari of the first draw holds 11..15, untouched wheels hold 21..25, and the blank Nazionale wheel holds zeros. This catches a write/read mismatch that comparing message lists alone would miss.

The test builds the file as raw bytes and not as a QString, so that the code-page bytes and the NUL are real. Each line has the date, eleven 14-character fields each followed by a blank, and "pr", ended by CR LF. I decode it with the same function the program uses and expect ten rows. I need a PrintTo for QStringList so that a failing message comparison prints readable lines, and a small helper that pulls five numbers out of an Archivio.

The assertions pin down three things. The check produces two missing draws and eight rejections, with the exact texts. Applying with every row marked still writes only two records and does not fail. The reloaded archive holds exactly two draws with the expected numbers. Finally, the clock is released afterwards so other tests are not affected.